When an input name contains a wildcard such as "*", the existence check can pass because the pattern matches some other file. If the name itself is a FIFO that nobody writes to, pixnib hangs forever waiting for a writer. The decode should instead fail straight away, printing the usual error line and leaving no output file.

Right now InputReader::OpenFile calls open with O_RDONLY | O_CLOEXEC. After that it uses fstat to turn away anything that is not a regular file. That check comes too late for a FIFO. A blocking open of a FIFO sits inside open until a writer appears, so fstat never gets to run. The existence test works on patterns, so it can't be relied on to have looked at this exact name. Moving the check earlier would still leave a window in which the name changes. The fix belongs at the open itself. I open with O_NONBLOCK, so a FIFO without a writer opens at once. S_ISREG then rejects it, just as it already rejects directories and devices.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so that reads go back to the usual blocking behaviour. If either fcntl call fails, I return the reader as it stands, the same way the other early returns do. The fadvise hint and buffer allocation are unchanged. For a test, I'd create a FIFO named "x*.jpg" next to a real "xa.jpg". The run should print the damaged-file error, exit 0, write no thumbnail, and finish well inside a time limit. A second case would use a ".jpeg" pattern and expect the unknown-type line.